The grid control and its Excel-style subclass each carry their own private copy of the same LOGFONT comparison. The two copies can drift apart and give different answers about whether two fonts match. Both should use one shared definition of font equality.

In this file, `AddFontIndirect` relies on a `SameFont` helper that sits in an anonymous namespace. `CUGExcel::FindOrCreateFont` has its own `SameLogFont` with an identical body: every numeric field is compared, and the face names are compared with `std::strncmp` up to `LF_FACESIZE`. Keeping two copies invites drift, for example if one of them later changes how it treats the face name. `CUGExcel` derives from `CUGCtrl`, so I would rather have one helper than two. I'm making it a static member of `CUGCtrl`. The subclass can then call `SameFont` unqualified, and the helper doesn't have to go into a free header.

The body stays exactly as it is, so neither caller changes behaviour. The header needs a static declaration. The Excel file drops its copy, switches its call to `SameFont`, and no longer needs `<cstring>`. A test should check that fonts differing only in a single field, or only in the face name, compare unequal. It should also check that identical descriptions compare equal, which shows up as `FindOrCreateFont` reusing the existing entry.